The benchmark that compares our query fetch against the reference client gives unreliable ratios on a shared machine. All our rounds run first and all of the client's rounds run after, so a load spike can hit only one side. Both figures should be measured under the same conditions.

Today `comparar` takes the median of `kRounds` runs of our `c.execute(sql)`, each checked against `filas`. Only after that does it take the median of `kRounds` runs of `client.run(sql)`. Because the two blocks are back to back, anything that changes over time lands on one figure and not the other. That could be other jobs on the host, cache warmth, or thermal throttling. The comparison then says more about timing than about the code.

I'll interleave the two instead. Each round times one of our fetches with `benchkit::times(1, ...)` and keeps the single sample, then times one client run with `client.time(sql)`. The samples go into two vectors, and the medians are taken at the end. I use the client's own timing call rather than wrapping `run` in `times`. It probably measures only the query itself, but I should check what it includes. The row-count check and its `odbc::Error` stay inside our timed lambda as before. A test should check that both vectors get exactly `kRounds` samples and that a wrong row count still throws.